Once an update starts, the window offers no way to stop it. The user has to wait until every file has been copied and downloaded, even when a transfer is slow or stuck. A Cancel button should stop the run. It should be enabled only while a run is going, and the window should stay responsive while the run winds down.

Right now the header declares startUpdate and onRunEnded(bool endProgram). The worker's end message carries a flag saying whether the program should end, and the setup gives the run only the table, folder, texts and version. UpdateRun is changing underneath. It now takes the built-in ReleaseCrypto to check its manifest and a DownloadLimit, it reports its own outcome through list lines instead of returning a RunEnd, and it exposes cancel. So NarvelSetup needs a shared_ptr to the crypto and a downloadLimit. onRunEnded loses its parameter, and the run-ended message no longer encodes anything in wParam.

For cancel I don't want to post a message to the worker or join the thread. That would block the window. UpdateRun::cancel only sets a flag and ends the transfer in progress, so calling it straight from the UI thread through cancelRun is enough. The file comment should say this explicitly, since everywhere else it insists that the worker and window talk only through messages. IDC_ANNULLA has to be added to the resource, and it should be enabled exactly while running_ is true. A test should pin down that cancelling mid-download ends the run, that the cancelled conclusion line appears, and that a click after the run has ended does nothing.